Saving a small, already-formatted file atomically means wrapping the bytes in a stream callback, so some writers keep their own save code or write in place. Callers also cannot word the save-error message themselves. Every save should share one atomic path.

Today the saver only takes a callback that writes into a std::ostream. On failure it throws a FileError whose text is fixed as "path: reason". Because of that, the settings writer probably keeps its own mkstemp, fchmod, fsync and rename code just to get its own Japanese message. The scene writer truncates files in place with an ofstream. I am adding an overload that takes a std::string_view and forwards it through the callback version. I am also adding SaveFileError, which carries the path and reason separately. It derives from FileError and builds the same "path: reason" text, so existing catch sites and messages stay as they are. Getting the reason by parsing the message would break on paths that contain ": ".

The temporary name uses a static counter, which is unsafe if saves run on several threads, so I am replacing it with a random suffix. Tests should check three things. A failed save throws SaveFileError with both parts and leaves the old file whole. The settings message still names the settings file. Bytes with embedded NULs are written exactly.